The spam database class inherits the whole SQLite access layer, so every caller can reach raw connection calls. Errors come back as C strings that the caller must free. Registering a message's words takes a long row of positional arguments, including a flag that tells it to open its own transaction and a raw array for the previous counts. I want the store to be the one way into the database, with errors returned as plain strings the caller owns and registration described by a request and its result. Transactions should roll back unless committed. The word-count cache should belong to the database and hold only a bounded number of words. The tests need to move to this shape.

Today cSpamDB derives from cSQLiteDB. That is why the test fixture can call db.Exec, db.RSOpen and db.TabInfos() directly. Each call passes a char* error out-parameter that has to be handed to TakeErrText. Register forwards eleven arguments to InsertMsg: the word list, mode, date, a beginTrans flag, checkCrc, crc, a skipped flag and two counters, an optional int32_t* for old counts, and the error string. FailedRegistrationRollsBackItsOwnTransaction relies on beginTrans=true so that InsertMsg rolls back by itself. The trace test keeps its lines through a static pointer used by a capture-less lambda and filters out the "Time: " lines by hand.

The root of this is the inheritance. The SQL library's surface leaks into every file that includes spamdb.h, and the char** errors are a C habit that each caller has to clean up. I am switching to composition. The store owns its connection and exposes it through Connection(). In production that accessor is probably meant only for this folder and for tests that need raw SQL. The header forward-declares cSQLiteDB, so the test file now includes spamdb/sqlitedb.h and sqlite3.h itself. I could keep the inheritance and make it private, or keep the flag-based transaction. Either would leave the header pulling in the access layer and would keep the odd rule that InsertMsg sometimes owns the transaction. A separate cTransaction that rolls back on destruction puts the commit decision with the caller. In the test, the scope ending without a commit is the rollback.

InsertMsg will take a RegRequest (mode, date, checkCrc, crc32) and fill a RegOutcome (skipped, updatedWords, newWords, oldCounts). The previous counts become a vector, with one entry per word in the list's walk order and zeroes when the message is skipped. The fixture's Register keeps its old signature minus the flag, copies the outcome into RegResult, and fills the caller's array from the vector. It also expects oldCounts.size() to equal the number of words on every call, skipped or not. That pins the promise the header makes. The failed-registration test begins the transaction itself, captures stderr around Register, and still expects "no such table: goodmsgscnt" and the German "Fehler beim Update Cnt-Tabelle:" line. After that it checks that no counts remain.

The table listing moves to Connection().GetTabInfos(tables, e), and the test still expects ten tables whose names match kTables with positive root pages. MakeDb and the check in FailedCompletionLeavesNothingBehind use a bare cSQLiteDB with std::string errors, including TableExist. The trace test switches to a shared testutil::TraceCollector: it supplies the callback, clears itself, and returns both all texts and the statements without timing lines. The expectation stays at three statements and six lines in total. The include paths move to words/wordlist.h, support/testutil.h and support/trace.h. The spamicity tests in the other test file store their counts through testutil::StoreWordCounts instead of ExecPrintf.

The word-count cache moves into cSpamDB with a settable limit, so I add a test for it. It inserts EINS and DREI as bad words and ZWEI as a good word, sets the limit to 2, and looks up EINS, ZWEI, DREI and then EINS again. The third lookup forces an eviction, and the repeated EINS may come either from the cache or from the database again. Each answer must match the stored counts (10 on the matching side, 0 on the other), and CachedWords() must never exceed 2 after any step.

Other callers of the removed inherited methods and of the old InsertMsg signature still need a look across the project. I expect the compiler to find most of them once the base class is gone.